Report builders pull their main input out of the report context by type at run time, for example with `context.input<StatisticsListInputs>()`. A caller that forgets that input, or passes the wrong type, only finds out when the report is built. Each report should declare its input type, so callers must pass it and the compiler checks it.

Today `StatisticsListReport` is identified by a plain `kClass` string, "TORCFPR105". Its `build` takes only a `ReportContext` and fetches `StatisticsListInputs` from it by type. Nothing ties the class string to the input type, so a missing or mismatched input shows up only at run time, inside `build`. I'll replace `kClass` with a `ReportKey<StatisticsListInputs>` that keeps the same "TORCFPR105" class string. `build` then takes the inputs as its own argument, while the context still carries the page's rows. The body otherwise uses `inputs` exactly as before, so the layout does not change.

The other reports get the same treatment. `ModelTDocumentReport` gets a `ModelTPrint`, and the costing procedures list, which has no input, takes `NoInput`. I chose a typed key over keeping the string and checking types at registration, because the key lets the registry's `render(key, input, context)` check the input at compile time. The header comment needs updating to separate input from context. Every caller and registration probably needs a look. The demo-company layout test should still render this report, now through the typed key, with the same class string.